The Join menu only offers on/off ticks. The join engine and the quillary-join options now have choices that take one value of several, such as whose styles the result keeps, and a template to start from. In the app these can't be set at all. They should be set from the Join menu, stored with the other join settings, restored when the app reopens, and listed in the status line at rest. A template must also be removable once chosen.

Today MainMenu builds the Join menu from join::ResultOptionRows() only, one checkable action per row kept in resultOptionActions_. tickedJoinOptions() reports just those ticks. The options header now also has ResultChoiceRows(), each holding either a list of words or, when it has none, a file. The menu should be built from those rows too, so menu, settings and status line keep following one table.

I'll make a word choice its own submenu with a QActionGroup, so exactly one item is ticked; each action carries its word as data. A file choice becomes two items: one opens the file dialog with a template filter, the other clears the path. The clear item names the file it would drop, with any "&" doubled so it isn't read as a mnemonic, and stays disabled while no file is chosen. If the dialog hands back several files (separated by a NUL), I ignore the answer. A choice has no action whose toggled signal the status line can follow, so MainMenu needs a joinOptionsChanged signal for it. storeResultOptions and tickedJoinOptions must cover the choices, and the status line should list only the choices that are off their defaults. A test should check all of this: the default tick, the template name with "&" in it, that ticking another option keeps the choices, that reopening restores them, and that clearing updates both the stored settings and the status line.